Writing out tables of angles is slower than it needs to be. Every degree and minute goes through the general integer formatter. Every numeric cell is formatted into a scratch string and then copied into the line. I want the per-cell cost cut, with output that stays byte-for-byte identical: the same digits, zero padding, truncation and alignment.

Today `PutWhole` always runs `std::to_chars` on the magnitude in a 16-byte buffer and then handles the sign and the minimum digit count. Nearly every angle cell, though, holds a non-negative value under 100 with `minDigits` of at most 2. I can emit those one or two digit characters directly. The tens digit is written when v is 10 or more, or when `minDigits` is 2. Negative values, values of 100 or more, and wider minimums keep the existing path. A test should pin 0, 5 and 59 at `minDigits` 0, 1 and 2, plus 99, 100 and a negative value, against the general path's output.

`PutNumber` clears `cell_`, has `Pattern(pattern).AppendTo` write into it, and then hands it to `PutRight` or `PutLeft`, which copies it again. Instead I append straight into `out`, measure what was written, and fit it to the width in place. If the text is too long, it is truncated to `width`. Otherwise it is padded with spaces, inserted before the text when right-aligned and appended after it when left-aligned. A text of exactly `width` is left untouched. I still need to check that this matches what `PutRight` and `PutLeft` actually do on overflow, and test both alignments with short, exact and overlong text. `cell_` may then be unused, so that needs a look.